Command 95's prize info is applied inside the match decoder itself. Sub-type 1 (the pool amount) and sub-type 7 (the player's own prize and jade) set the economy's prize-pool and own-prize state directly, and the decoder reaches back into the economy only for the refresh and the jade reward. So the rule for when the pool's digits roll and when they show at once, and the rule that a prize under 1000 counts as none, live in the decoder. The economy's own prize tests have to copy that logic to drive the display. The economy should own these rules, and the decoder should only parse and hand over.

Today the prize-info decoder has two local helpers for these sub-types. PoolAmount rolls the pool only when a pool is already shown (g_PrizePool > 0) and the new amount differs. In that case it resets g_PoolAniTime, g_PoolAniState and g_PoolAniDigit and sets g_bPoolAni. In every other case it clears g_bPoolAni, stores the amount and calls the RefreshPrizePool hook. OwnPrize zeroes any amount below 1000 and stores the jade text. It calls the ShowJadePrize hook when the jade's value is above zero. It then sets g_bJadePrize for a real prize, and otherwise stops the pool rolling. The economy's PrizeTest has a poolAmount helper and an ownPrize helper that reproduce both bodies line for line. That copying is the symptom: the behaviour belongs to the economy, but it is written in the decoder.

I'll move both rules into the economy as SetPrizePool(c, amount) and SetOwnPrize(c, amount, jade, jadeWon), next to RefreshPrizePool. Because the code now lives in the same module, they call RefreshPrizePool and ShowJadePrize directly. The decoder's two hooks, RefreshPrizePool and ShowJadePrize, are replaced by SetPrizePool and SetOwnPrize, and Client::wireSubsystems wires them instead. One alternative is to keep the decoder's logic and just share it with the tests. That leaves the decoder writing economy fields. I also considered passing the whole PrizeInfoFrame to the economy, but that would tie the economy to the decoder's frame type. Passing plain values avoids that. The decoder already works out whether the jade is worth anything (s->jadeValue > 0), so it passes that as a bool. The economy test computes the same bool from BoxValue.

The details to keep exact are these. The comparison is `< 1000`, so 999 becomes no prize and 1000 counts. A repeated, equal pool amount must not roll and must refresh at once. The very first pool, while g_PrizePool is still 0, shows at once. Sub-type 7 frames with fewer than four parts and unknown types must still reach nobody. Non-numeric texts must still be ignored whole, which the decoder keeps doing because parsing stays there.

On the test side, the decoder tests can no longer look at economy fields, because the fakes now just record calls. PrizePoolAmount should record "SetPrizePool 1500", then "2000" twice. OwnPrize should record "SetOwnPrize 999 20 jade" and "SetOwnPrize 5000 0", and nothing for the short or unknown frames. The ignored-text test must seed g_PrizePool by assignment instead of decoding. The fake hooks format the amount with llround, which needs <cmath>.

In the economy, the PrizeTest helpers become one-line calls to the real functions. New tests take over what the decoder tests checked before. For the pool: 1500 shows at once with no rolling, "........1500". A change to 2000 starts rolling, resets the state and digit to 0 and leaves the places showing 1500 until the timer moves them. The same 2000 again stops the rolling and shows 2000. For the own prize, a table of 999, 1000 and 5000 pins g_MyPrize, g_JadeAmount, g_bJadePrize, and whether the pool keeps rolling.